The test suite builds QStringList values from bare C-string literals, for example the expected subjects in the Notes test. Those literals rely on an implicit conversion from narrow strings. That breaks, or at least warns, when the project restricts ASCII-to-QString casts. The tests should build these strings explicitly as UTF-16, consistently across all test files, so they stay buildable under stricter Qt string settings.

Right now the Notes test compares subjectsInView() against a QStringList written as a braced list of plain "..." literals. Each element only becomes a QString through the implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII that conversion is disabled, so the file stops compiling, and the conversion also pays for a runtime UTF-8 decode. The other assertions in this file already use QStringLiteral, so only the list initializer is the outlier. I want the u"..."_s literal from Qt::StringLiterals. It is compact inside long braced lists, where QStringLiteral would make every line much wider, and it is a compile-time UTF-16 string.

Each touched file needs a using namespace Qt::StringLiterals directive near its includes. The same pattern applies across the folder-list, process, config, contacts, toolbar and menu tests, including concatenations like installDir + u"/qbkrem"_s. I'll leave the existing QStringLiteral calls alone. The behaviour of the tests must not change: every comparison should still check the same text. A clean build with the ASCII cast disabled is the real check.